In the combo drop-out, pressing Delete while the list has focus does not behave like a navigation key. On X11 and Wayland the key event carries a control character, so the drop-out treats it as typing. That disturbs the search text and the current selection. Delete should type nothing: the text, its selection and the selected item should stay as they are, and the drop-out should stay open.

TfmFLComboDropOut::eventFilter watches key presses on sgData. Any key whose text() is non-empty is routed to sgDataKeyPress as a typed character, and everything else stays with the grid. The rule assumes that navigation keys carry no text. That does not hold for Delete on X11 and Wayland, where the layout reports it with the DEL control character. So Delete reaches the search path as though the user had typed something. I could filter out every control character generically. I'd rather exclude Qt::Key_Delete explicitly alongside the text check: it is narrow, it reads clearly in the comment, and it leaves the rest of the typing behaviour alone. Whether other control-character keys have the same problem probably deserves a look later.

For the test, deleteTypesNothing opens a two-item combo. It then sends Key_Delete with the text "\x7f" to the popup's focus widget, to mimic those platforms, and processes events so that any deferred typing would land. It checks that the edit still reads "Alpha" and is fully selected, that SelectedID is still 5, and that the drop-out is still visible.